The agent number export and import each need a fix. Today an export first deletes the existing export file and then writes a new one, so a failed export leaves the exchange folder with no file at all. A failed export should leave the previous file exactly as it was, and the new file should replace it only once it is complete. Separately, importing a large agent number file gives no sign of progress, and the application looks frozen. A large import should show its progress in the usual status window, and that window should close when the import ends.

Right now Save_AgentnummerExport calls QFile::remove on the target, opens a QFile of the same name and streams the pugi document into it through the UTF-16 Writer. If anything fails, the cannotWrite lambda closes the file and removes it so that no half file is left. That avoids a truncated file, but the old export was already deleted before the first byte was written. So any write error, even a full disk late in the document, leaves the exchange folder with no agent number file at all. The cause is the order of operations: the old file is destroyed before the new one is known to be good.

QSaveFile is the direct fix. It writes to a temporary file and renames it over the target only in commit(), and cancelWriting() discards the temporary. I switch the file object to QSaveFile, drop the up-front remove, and make cannotWrite call cancelWriting instead of close-and-remove. The success check changes from flush() to commit(), because commit is where the rename can fail, and the separate close goes away. The Writer struct holds a reference to the file and takes it in its constructor, so both need the QSaveFile type. I can drop the QFile include from this file. I could instead write to a hand-named temporary and rename it myself, but that repeats what QSaveFile already does, including the platform-specific replace.

For the import, Read_AgentnummerExport runs every entry through in.read with a callback that inserts a row, and nothing reports progress. The application already has a StatusReporter reachable through app().status(), with InitStatus, SetStatus and TermStatus, so I use that rather than build a new window. I wrap it in a small local RAII class. Its constructor opens the status window and its destructor closes it, so the window also goes away if an insert throws partway through. The callback calls advance() once per entry.

The class needs the total count before reading starts, which means the reader must expose something like entryCount(). I still need to check that it exists and that it counts without consuming the input. The step is a thousand entries. The window opens only when the total is strictly above a thousand, so an import of exactly a thousand shows nothing. The maximum is the total divided by the step, rounded up. advance() updates the message every thousandth entry as "Bezig met agentnummer N van TOTAL", and the opening text shows 0 of the total. The caption is "Agentnummers importeren". I pass false for the last InitStatus argument. SetStatus hands back a cancelled flag, and I ignore it, since stopping halfway inside the insert loop needs its own thought about what is already stored.

The class is non-copyable because it owns the open/close pairing. It lives in an anonymous namespace, since nothing outside this file needs it. The file now needs the StatusReporter include.

A test should write a plain-text file with 2500 entries and import it through the button. It should then check that exactly one progress window was created. When that window closes, its caption should be "Agentnummers importeren", its maximum 3, its value 2 and its last message "Bezig met agentnummer 2000 van 2500". After the import, app().status().window() should be null, 2500 rows should be stored, and no errors should be reported. For the export, a test that makes the commit fail would show that an existing file survives unchanged.